Lesson downloads misbehave in three ways. A transfer that slows to a trickle never ends. A file larger than the free disk space gets written until the disk fills, and then fails with an unclear write error. A download cut off when the app is killed leaves its hidden temporary file in the course folder for good. Downloads should fail at once with a clear "not enough space" error when the announced size will not fit, or when the disk fills during the write. They should time out when they fall too far behind a minimum pace, while large files that keep the pace still finish. Leftover temporary files should be cleaned up without touching downloads that are still running. Redirects to another host must keep working, since files are often served from elsewhere.

Today `DownloadService` has its own network client with no time-outs and at most 5 redirects. `Transfer` reads the announced length on the first successful chunk, opens a hidden part file beside the target, and runs each chunk through the cipher into it. The file is renamed only after the whole body arrives. A short write throws a plain `DownloadError` carrying the file's error string. Nothing looks at free space, nothing bounds how long a transfer may take, and a part file whose process died stays on disk, because only the `Transfer` destructor discards it.

I don't want a fixed time-out, because it would cut off large lesson files on slow but working links. An idle time-out alone misses a server that drips a byte now and then. A deadline by pace avoids both problems. After a grace period of `deadlineGrace`, a transfer whose average has fallen under `minimumBytesPerSecond` fails with a new `DownloadTimedOutError`. A file of announced length L then gets at most grace plus L divided by the minimum pace, and one that keeps the pace is never cut. To test this without waiting, the service takes a `state::Clock`, and the harness injects a `FakeClock` that moves only when a test moves it.

For space, I'll have `Transfer` call a room check once the announced length is known and before it opens the part file. The check compares length plus `spaceMargin` against a `FreeSpaceReader`. When the reader returns no value, the free space is unknown, and I'd probably let the download go ahead rather than refuse it. Not every failure can be predicted, so write errors must be classified too. `ENOSPC`, `EFBIG`, and `EDQUOT` where it exists map to `NotEnoughSpaceError`, which derives from `DownloadError` so existing catch sites still work. Neither path may leave anything behind.

A failure found inside one of the reply's signals, or in the deadline timer, must not abort the reply right there. Aborting finishes the reply immediately, which resumes the coroutine, and that coroutine could end and free the `Transfer` we are still executing in. So the abort goes through a zero-delay single shot guarded by a `QPointer`. A `fail` helper keeps only the first failure.

For clean-up I'll add `removeStaleParts()`, which removes hidden part files in the course folders and logs any removal that fails. It must skip files of downloads running now. The provider makes a new service per user, so a per-instance registry isn't enough. The `RunningPartFiles` set is therefore shared through its own provider across all instances in a container, and the `Transfer` records its part path there while it lives. It is UI-thread only, like the service. The constructor gains optional free-space, clock and registry arguments. Missing ones get defaults, so existing callers keep compiling. Where `removeStaleParts` gets called at startup still needs a look.

Tests should pin down several cases. An announced length that doesn't fit, given a fake free space, fails before any file appears. A write that hits `RLIMIT_FSIZE` with `SIGXFSZ` ignored yields `EFBIG`, maps to not-enough-space, and leaves nothing. Advancing the fake clock past the deadline on a slow server times the download out, while a pace-keeping one completes. A redirect from one fixture server to another host is followed. Odd framings, served byte-for-byte by a raw socket server, behave correctly. Stale parts are removed while a running download's part survives.